When a batch conversion is interrupted, each stopped file is still reported on standard output with the usual "Done" text, which looks like success. Interrupted runs should print nothing on stdout, and should say on stderr how much of each file was kept and where.

In the batch interrupt test, the two long files that get stopped are checked by looking for DoneText(path) in stdout. That treats a stopped job as a finished one. The single-file interrupt test in the CLI suite is moving to a "Stopped. Kept hh:mm:ss of 00:04:00 in <path>." line on stderr, with empty stdout. The batch path should report the same way. That keeps stdout reserved for real completions, so scripts reading it never mistake a partial file for a done one.

In this test I pin stdout to exactly the empty string. For each of long1.wav and long2.wav, I require err to contain " of 00:04:00 in " + path + ".\n". I leave the kept time unmatched because it depends on when SIGINT lands. The summary line "Converted 0 of 3 files; 2 stopped, 1 not started." stays as it is. The WAV header checks stay too, since a stopped file must still be complete. The batch reporting code probably needs to emit the same stopped line as the single-file case.